Fuzzing the workbook sheet listing is slower than it needs to be. Every input is zipped straight onto disk through the test workbook writer, and every archive part read zeroes a full megabyte buffer even when the part is tiny. Each input should cost less, with the same checks and behaviour.

Today the harness keeps a static `ScratchFolder` and builds "book.xlsx" in it through `test::WriteZip` on every input. It reports "cannot write the workbook" when that fails. I want the parts zipped into bytes in memory first. An empty result means the zipping failed, and that is reported as "cannot zip the parts". The bytes then go into a static input file whose returned path `ListWorkbookSheets` reads, probably reusing the same file every run. The path is a reference into that static object, so it stays valid for the whole call. The new zip-to-bytes helper and the input-file type still need checking elsewhere.

In `StreamPart`, the `std::vector<char>` of `kChunkBytes` is value-initialized on every call. Shrinking the constant would only make large parts take more `zip_fread` calls. Sizing the buffer from the size the directory declares would mean trusting the archive. So I start at 16 KiB, left uninitialized, and multiply by four whenever a read fills the buffer, capped at `kChunkBytes`. Tests should pin down that parts larger than 16 KiB stream byte-exact across the growth steps, and that the bomb limit still trips.